Several GUI tests each build their own copy of the whole-program setup: a temporary data folder, a manual clock, and a started Application without hardware MIDI. They then wait with a single or fixed number of event-loop passes. The performance grid test should share one common whole-program rig. Its wait for focus should run until the grid actually has focus, so the test stays consistent with the others and is less fragile.

In this file, Rig's constructor fills in ProgramOptions with the temporary dir path and noHardwareMidi, creates the Application with the ManualScheduler, and runs RunStartUp. It then calls processEvents once. After giving the grid focus it calls processEvents once more and assumes focus has arrived. Rig owns its own dir, clock and app. Other test files are moving to a shared test::ProgramRig from EditorRigs.h, with a test::Pump that loops until a condition holds. So I make Rig derive from ProgramRig, construct it with fetchBuffer off (this test never fetched a buffer), and drop the duplicated members.

The inherited names must match what the rest of the file uses: app, clock (for PassDoubleClickTime) and probably dir. That still needs checking in the shared header. The fixed single pass after setFocus is where a real race could hide, so I replace it with a Pump on grid()->hasFocus(). I wait on that specific condition rather than adding more blind passes. RecordingOutput stays in Rig and is still attached after startup. The existing grid tests should behave the same, and the focus wait should succeed before any input is sent.